The print layout type lives in the print code, but the label domain code uses it too. The label-side code should own the layout type, so that label logic no longer depends on the print module for a plain value type. All existing users should keep compiling and behave the same.

The layout struct is declared in print/print_layout.h inside the print namespace. sheetTargetRect, print_sheet and print_arithmetic already live in the label side, yet they take or build PrintLayout, so the dependency runs the wrong way. In SheetOutput::sendDriverRow and printSheet I bind run_.layout by const reference under the bare name PrintLayout, which resolves only because this file sits in the print namespace. Once the type moves to label/print_layout.h under the label namespace, those unqualified names break.

I'm choosing to move the header and qualify every use as label::PrintLayout rather than leave a print::PrintLayout alias. An alias would hide where the type lives and keep the old include path alive. Every other use also has to change: SheetRun, rowGeometry, the A4 start window, the config window, SinglePrintParts, layoutFrom, the app's member and its tests. UnitSetting seems to move to label the same way. Nothing in the layout's fields or behaviour changes. So the existing tests, such as the one checking that the window leaves the layout equal to label::PrintLayout{}, should pass unchanged except for the qualified name.